The store tests spell out the refused-save message ("Could not save" with the quoted path and the system's reason) by hand in several assertions, and a refused read probably needs the same treatment. The message's shape should be written down once for tests, for both save and read, so a wording change touches one place.

Right now each atomic-file assertion on a message that names a path builds the expected text by concatenating `Could not save "`, the path, `": `, and the reason. The refused-step table does this per row, and the failed-write loop does it again. Any read-side test would repeat the same pattern with "Could not read". I am adding two small inline builders, one for save and one for read, to the shared scratch-folder test header. Every store test already includes it alongside `WriteBytes` and `ReadBytes`, and I am widening the header comment to match. I could have reused whatever production code formats the message, but then the test would only check that code against itself. Keeping a separate spelling on the test side still pins the exact wording the user sees. The empty-name case, "Could not save: no file name was given.", has no path in it, so it stays as a literal.

While I am in the header, I am shortening the loop in `Entries` to one line. It pushes `filename()` directly, which probably relies on the path converting implicitly to `std::string` on this POSIX build, so that is worth a look. In the callers, each refused step should produce exactly the helper's text, the old file should stay whole, and no temporary file should be left behind.